Writing to the in-memory stream touches every appended byte twice: the buffer is first grown and filled with zero bytes up to the new end, then the data is copied over those zeros. With many small writes, such as decoded text produced piece by piece, this is wasted work on the hot path. Writes should put each byte in place once, while keeping today's results for a write at, inside, across or beyond the end, and keeping growth amortized. Callers also need a way to move the finished content out of the stream without copying it, leaving the stream empty and reusable.

Today TMemoryStream::Write computes the end of the write. When that end lies past Size(), it reserves (at least doubling the capacity) and then resizes FData to the end, which zero-fills the whole new span. After that it copies all Count bytes at FPosition. So every byte beyond the old end is written once as zero and once as data. Only a gap left by seeking past the end really needs zeros.

I want to split each write into two parts. The first part, Over, is the stretch that lands on existing bytes, clamped at zero when the position is already past the end. That part gets a plain memcpy. Before appending, I fill any gap with zero bytes, and I append the rest straight from the buffer. I keep the explicit reserve with doubling before appending. An append that only reserves up to End would break the amortized growth, and reserving first also keeps the out-of-memory mapping to EOutOfMemory in one place. I do the memcpy after the appends; by then the capacity is settled and the target range is below the new size. For taking the content out, moving FData into the result and then clearing the member and resetting FPosition is enough.

The tests should pin every case of where the write starts against the end. That means a write at the end, inside, straddling the end, overwriting the whole content from the start, and beyond the end with a zero-filled gap. In each case the final position should be the start plus the length. A long run of small appends must keep the bytes in order, with capacity at least the size and at most about twice it, so the growth stays amortized. Taking the bytes must return the content, leave size and position at zero, and let a later write start fresh.